The capo-suggestion test only covers songs built from plain open chords. No song in it has a walking bass with slash chords such as D/F# or A/C#. It should cover one, to confirm these slash shapes also count as hand-made open shapes when the capo position is chosen.

Today the test SugestaoParaCincoCancoes reads each song file from the capo test-data folder and checks the suggested capo fret and the resulting chord list against the delivered chord database. All five cases use only plain chord names, so nothing checks how slash chords such as D/F#, A/C# or Bm/A are rated. A walking-bass song in Eb is the natural case. With capo 1 it becomes D, D/F#, G, A/C#, Bm, Bm/A and A7, and that only wins if the slash shapes count as open shapes.

I add that case and rename the test to SugestaoParaCadaCancao, since the count of five no longer holds. The new song file still needs to be written under the capo data folder. If the suggestion comes out different, the rating of slash chords probably needs a look rather than the test being changed.